The canvas drawing benchmark currently creates its QGuiApplication lazily, inside the benchmarks, and keeps it in a function-local static. That application object is only torn down during static destruction at process exit. This is after the benchmark library has finished and in an unspecified order relative to other statics. I want the GUI application to exist for the whole run and to be destroyed cleanly before the process ends, so that exit is orderly and each benchmark no longer needs setup boilerplate.

Right now each benchmark, CanvasDraw and QPainterDirect, calls EnsureApp(). On the first call that helper builds a QGuiApplication from a static argc/argv and stores it in a static unique_ptr. So the application's lifetime is tied to static destruction. Qt's fonts, palette and other global state get torn down at the very end of the process, in an order I don't control, alongside whatever other statics exist. Also, the application only appears the first time a benchmark body runs. Anything touching Qt GUI state before that, such as MakeBitmaps being called elsewhere, would have no app.

The cleaner fix is to own main myself rather than rely on the benchmark library's default main. I would construct QGuiApplication on the stack from the real argc/argv, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The app is then destroyed when main returns, ahead of static destruction. Constructing it before Initialize means Qt sees and consumes its own arguments first. I need to confirm the build no longer links the library's main-providing target, or main would be defined twice. EnsureApp and its calls go away entirely. A check should confirm that both benchmarks still run and that the process exits without crashing or warnings at shutdown.